Saving a book to a file makes a second full copy of its text just to hand UTF-8 bytes to the file writer. For large books that doubles the memory peak and adds a copy that nothing needs: an ASCII str already is its own UTF-8, and any other str can keep its UTF-8 form once made. Saving should write the text's UTF-8 straight from where it already lives, with no extra bytes object. Failures, atomic replacement and the in-place fallbacks for special files, hard links and unwritable folders must behave exactly as before.

Right now `write_text_file_atomically` takes a `PyObject *encoded_text`, a bytes object the caller made with `PyUnicode_AsUTF8String`. It takes its own reference to it (the comment says why: resolving the path and signal handlers run Python code), then passes the bytes on to `write_to_other_file` for non-regular targets, to `write_in_place` for files with more than one hard link or a folder that refuses a new file, or writes them into the temporary file itself. Every one of these reads just `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. None of them needs a Python object. They need a pointer and a length.

The cost sits in the caller. `PyUnicode_AsUTF8String` always allocates a new bytes object holding the whole text. `PyUnicode_AsUTF8AndSize`, on the other hand, gives back the str's own bytes when the str is ASCII, and for any other str it caches the UTF-8 inside the str. So if the writer takes a plain view of UTF-8 bytes, the book-saving path can stop building a bytes object altogether. I'll add a small `Utf8Text` struct (`data`, `size`) to the header and have the writer and both helpers take it by const reference.

That shifts who keeps the bytes alive. Until now the writer held its own reference, because Python code could run partway through a save. A bare pointer cannot be held like that, so the rule becomes part of the contract: whoever hands over a `Utf8Text` keeps the bytes alive and unchanged for as long as they are used. I'll say so in the header. For book saving, `BookFile` will carry the str as `text` next to `encoded`, and `prepare_book_file` will move the str in only once the UTF-8 has been obtained. A str is immutable and its cached UTF-8 lives as long as it does, so the pointer stays valid across the blocking calls that drop the interpreter lock and across any signal handler that runs. I prefer this to keeping a bytes object and only avoiding copies elsewhere, because that bytes object is the very copy I want to get rid of.

Everything else in the writer stays as it is: how the target is resolved, the order in which non-regular files, then hard links, then folders that refuse a new file are handled, the cleanup of the temporary file in `give_up`, and how `write_failed` is set. `write_in_place` still reads the old text first and truncates only after the new text is written. All that changes is where `text` and `length` come from.

Every caller of `write_text_file_atomically` has to change with it. Book saving is covered. Any other caller still needs a look to make sure it passes bytes that stay alive for the whole call. Whatever reads `BookFile` probably used to test `encoded` to see whether the file was prepared. It should now use `prepared()`, which checks the held str.

Tests should pin down that a saved file holds exactly the UTF-8 of the text for an ASCII book, for one with Latin-1 characters, and for one with characters outside the BMP. They should also check that saving to a hard-linked file, to a device such as a pipe, and into a folder without write permission still gives the same content. A signal handler that raises during a save should still end the save, leave no temporary file behind, and cause no invalid read.